Extraction code depends on the zip compression header only to resolve a requested thread count, and other code does the same. That is a needless coupling. Thread-count resolution should live in a neutral shared place, with behaviour unchanged. The reopen-through-/proc comment should also state its real purpose.

Today `EffectiveThreadCount` is defined next to the deflate progress and entry-memory helpers in the parallel compression code. It returns a positive request as given. For zero or a negative value it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1 so a zero report still yields one thread. The extraction file and the codec-check code include the compressor header probably just for this helper, which drags compression into places that only decode. I am moving the helper unchanged into a small header under archive. Each user includes that header directly. The test that also exercises the compressor keeps its parallel_compress include and adds the new one. The new source probably needs adding to the build, and any other caller still needs a look.

While here, I am rewording the `ReopenedFile` comment. The old text stressed having a separate offset and surviving renames. The real point is a separate open file description, so the kernel's read-ahead works per stream, and decode_ahead.h holds the fuller explanation. A test should pin down that a positive count passes through and that zero gives at least 1.